The combination list's table model depends on the entire workspace object. It only reads the combination list and the channel size, but it still has to be constructed from a full Workspace. Because of this, the model cannot be built or tested without a whole workspace, and it stays tied to a class that is being split into smaller parts. The model should depend only on the data it actually reads. Its behaviour must stay exactly the same: row count, cell text, sums, and group colouring.

CombsModel currently holds a const reference to tessara::Workspace and reads three things from it. CombsCount() is used to guard rows and to size Refresh(). Combs() supplies the row's combination for display and colouring. ChannelSize() is passed into NumberGroupColor. Nothing else on the workspace is used. Workspace is being split into smaller pieces: the draws side already moves into a TDrawsBook, and DrawsModel is changing to take that book plus TSettings. The combs model should follow the same pattern, so it takes the working list and the settings it needs and nothing more.

The constructor will take a const TWorkingList& and a const TSettings&, stored as list_ and settings_. The header will forward-declare those two classes instead of Workspace. Count() on the list replaces CombsCount(). Combs() on the list replaces the workspace accessor. ChannelSize() now comes from settings. One alternative is to pass a callback or a plain span of combinations, but the list can change underneath the model, and the existing comment about rows past its end depends on reading the live count on every data() call. Holding a reference to the list object keeps that behaviour, where a copied span would go stale. The clamp in Refresh() to int's maximum stays as it is. It is still applied to the int64_t count from the list, so I need to make sure Count() returns a type that converts cleanly into std::min<int64_t>.

Every place that constructs CombsModel, probably the main window, has to change to pass the workspace's working list and settings. Because both are references, those objects must outlive the model. A test can now build a TWorkingList and a TSettings directly. It should check several things: rowCount after Refresh, that rows beyond Count() return empty data, that the sum column is correct, and that background colours follow ChannelSize when colouring is on and are absent when it is off.